The fault-injection tests only ever do a light pass. They cut the link three times, kill and restart the broker three times, and send 5000 random payloads. That is enough for a regular test run, but too short to surface slow leaks, subscription drift or rare timing failures that build up over many recoveries. I want the same tests to run a much longer soak when an environment variable asks for it. Ordinary runs should stay as fast as they are now.

Right now linkLossAnnouncesWillAndRecovers and brokerKilledAndRestarted each loop a fixed three rounds. In every round they cut the relay or kill the broker, then wait for the will or the reason code, then check recovery. payloadStormLeavesApplicationServing fires a fixed total of 5000 seeded random payloads at the targets. Those counts are hard-coded, so the only way to get a longer stress run is to edit the test. Problems that show up only after many reconnects, like duplicated or lost subscriptions or creeping memory, stay hidden.

I'll add a small helper at the top of the file. It reads TESSIVO_SOAK with qEnvironmentVariableIntValue and treats any value above zero as soak mode. Each loop bound then comes from that helper. That gives 20 rounds for the two recovery tests and 100000 payloads for the storm, with the current 3, 3 and 5000 as defaults. A separate test binary or a data-driven row would duplicate the setup. It would also make the long variant run in CI, and I don't want that. An env switch keeps one body of test code and lets a soak script opt in. Because the storm uses a fixed seed, the longer run stays reproducible. With 100000 iterations, the i % 1200 == 4 branch produces many more 1 MiB payloads. That is worth noting in a short comment so nobody is surprised by the memory spikes.

The per-round checks stay as they are. Each round must still see the will or the reason code and reconnect with the same number of subscriptions. Soak mode simply repeats those assertions many more times. The timeouts in each QTRY are per-round, so a longer run doesn't need larger limits. The soak script that sets the variable lives elsewhere and still needs a look to confirm it uses this name.